The block allocator's max tree is allowed to overstate a leaf's largest free size: when a free record shrinks or disappears, the leaf's entry keeps its old value until a later search scans that leaf, finds nothing, and fixes it. Placement therefore descends into leaves that cannot hold the piece, and the tree never says what the leaves really hold. I want the tree's leaf level always equal to each leaf's largest free record. I also want releasing a used record to stay cheap under heavy allocate/release churn.

Today placePiece searches the tree, scans the chosen leaf, and if nothing fits there it computes largestIn(leaf) and calls lowerEntry. So the level 0 entry is only an upper bound, and the comment on the tree says so. Every stale leaf costs a wasted scan before the correction. I will drop that lazy fix and keep level 0 exact. placeInFree changes a record's size in two places: when padding leaves the record holding only the pad, and when the front of the record is cut off. After each of these I call a new leafLost(pos, had) with the old size. If that old size was below the leaf's entry, nothing changes. Only when it equalled the entry do I recompute the leaf's largest free size and lower the entry. A vectorised largestOf makes that recompute a short loop over the size array. eraseFree probably needs the same hook, and I still have to check that it gets one. The tree comment also loses its text about lazy entries.

For used records I use two markers. A slot with no record has offset VACANT. Its size says whether it was never used (0) or released (1), and a probe keeps going past a released slot. This way a release only marks its own slot and does not have to repair the probe chain. A new counter, usedGone, counts released slots not yet reused. Growth and rehash probably have to count these slots as occupied and drop them on rehash. release() resets usedGone along with usedCount.

Tests should check that after mixed placements and releases, every level 0 entry equals the real largest free record of its leaf, including after padding splits. They should also check that findUsed still finds records whose probe runs cross released slots, and that long churn does not fill the table.